The vectorscope editor costs too much CPU on every repaint. The static parts of the readings pane are redrawn from scratch each frame, and every point of both clouds pays for a full arctangent just to pick its envelope direction. Repaints should be cheaper with identical output.

Today paintMain probably draws the readings' boxes, tracks and captions fresh on every paint, even though they only change when the layout does. Binning each point of both clouds also calls std::atan2. I will render the static readings background once, through drawReadingsBackground, into readingsCache, much as gridCache already holds the grid. readingsCacheTop records the scope height the cache was made for, and -1 means nothing is cached yet. The cache also needs redrawing when the width or display scale changes; I still need to check how gridCache handles those.

For the bins, envelopeBin uses a polynomial arctangent and falls back to std::atan2 only within 2e-3 of a bin edge, or when v+1e-4 is not positive or an input is not finite. So it has to return exactly trunc((atan2(u, v+1e-4)/pi + 0.5)·bins), clamped. Tests should pin that agreement across bin edges, steep points where |u| exceeds v+1e-4, points where v+1e-4 is not positive, and non-finite inputs, where NaN returns bin 0.